The resume logic for package downloads is only exercised against our own test servers, not against the web server that publishers actually host packages on. We need proof that a download cut short when the user closes the window picks up where it stopped against that real server. It should send a Range with If-Range built from the server's ETag, get a partial response and pass the package check. We also need proof that if the file was replaced on the server in the meantime, the client fetches it whole instead of splicing old and new bytes.

The download tests in this file run against FaultServer and StaticServer. Those are our own servers, so they only check resume against our own idea of Range and If-Range. Publishers serve packages with nginx, and nginx decides for itself what ETag it sends, when it honours If-Range and when it falls back to a full 200. A bug could hide in the gap between our servers and the real one. So I want a test fixture that starts a real nginx over a www directory. The support header NginxServer.h has to supply TNginx with Installed(), Start(), Error(), BaseUrl() and Requests(). Requests() should give back a parsed access log with status, Range, If-Range and body bytes for each request. If that helper doesn't exist yet, it has to be written alongside, and the dependency script needs to install nginx.

The cut has to look like the user closing the window. The fixture runs a download on a fresh TLoopDispatcher and TWorkerGroup until the row's Progress reaches a threshold. It asserts the row is still dsDownloading, then shuts the dispatcher down, calls Abandon() on the workers and waits for them to go idle. That matches how the app tears down, so the .part and .resume files are left the way a real close leaves them. To make the cut reliable, nginx is configured with LimitRate "2m" and the body is 4 MB. The transfer then takes a couple of seconds, and stopping at 20% cannot race with completion. A second helper, Download, runs a fresh session to Finished and returns the final state.

The first test downloads with a TPackageCheck built from the SHA-256 and size, and cuts the download. It then checks that the cache holds exactly p.zip.part and p.zip.resume, and records the part size. After the second session the state must be dsDone and the file must match the body byte for byte. The sidecar files must be gone. nginx must have logged exactly two requests, and the last one must be a 206 whose Range is "bytes=<kept>-". That request must carry a non-empty If-Range and receive exactly body.size() - kept bytes. This pins down three things: we resume from the byte we kept, we validate against nginx's own ETag, and the hash check passes over the stitched file.

The second test covers the dangerous case, a file replaced on the server with one of the same size. Same size is on purpose, so that no length mismatch can give the change away. I set the new file's mtime an hour back so that nginx's ETag and Last-Modified really differ even if the write happens within the same second. The client should still send a Range. nginx should answer 200 because If-Range no longer matches, and the client must take the full body of second.size() bytes rather than append it to the old part. The final file must equal the second body.

I prefer a real nginx to teaching FaultServer more tricks. The point is to test against the exact behaviour publishers get, and reproducing nginx's rules for ETag and If-Range by hand would just test my own assumptions again. The cost is an external dependency. I make SetUp fail loudly, pointing at scripts/install-deps.sh, rather than skip silently, so a missing nginx is never mistaken for a pass.

The edge cases I keep in mind are these. The access log must be flushed by the time Requests() reads it, which is probably the helper's job. The row's Progress has to be percent, so that 20 means a real partial amount. And the part size must be greater than zero before resuming, or the test would prove nothing about Range.